The FLTK backend header has grown repetitive, which makes the backend harder to read and change. The widget-to-backend event interface is a set of pure virtuals with a single implementer. Each window class repeats the same "backend data if it is this kind" lookup. The code that resizes a top-level window and tells the core about a move or new size is duplicated. The trace declarations sit far from the code that uses them. I want this tidied so each piece of logic lives in one place. Behaviour must not change: exposures, menu suppression, resize reporting and the trace output all stay as they are.

Today `WindowEvents` is an abstract interface. Its functions are `note_picture_drawn`, `note_exposure`, `exposures_suppressed`, `menu_opened`, `menu_closed(bool)` and `expect_exposures`, all pure virtual, and `FltkBackend` overrides every one and probably holds the counters and flags behind them. Nothing else implements the interface, so the virtual dispatch and the split between declaration and state buy nothing. I'll make these plain inline members of `WindowEvents` and move the state into it as protected fields: `pictures_drawn_`, `exposures_`, `menu_open_`, `menu_closed_pending_` and `exposures_pending_`. The protected non-virtual destructor stays. `FltkBackend` derives from it and reads those fields where it decides a paint is due. Its overrides have to go, and its own copies of the state with them. I still need to look at how it consumes them so the meaning stays the same.

The one non-trivial body is `menu_closed`. If the menu was shown, it marks a pending close and leaves `menu_open_` set, so the restoring exposures stay suppressed until the backend takes them before the next paint. Otherwise it clears `menu_open_` at once. In both cases it calls `trace::menu_closed()`. Because that body now sits in the header, the `trace` namespace declarations must come before `WindowEvents`. So I'll move that block and its comment up rather than leave it near the end. A test should check that a shown menu still suppresses exposures until the next paint takes them, and that a menu that never showed does not. It should also check that the "menu to paint" trace line still appears.

`MainWindow::of` and `DialogWindow::of` each repeat the same null-and-kind check on `backend_data`, and the source file has a third copy for controls, `control_widget_of`. One small template, `backend_data_of<T>(w, kind)`, covers all three, and the `of` helpers become one-liners over it. The `HWND` overload of `MainWindow::of` adds little. I'll drop it and have callers write `MainWindow::of(wnd(h))`. I need to search the project for remaining uses before removing it.

Resizing is the other duplication. Probably both main and dialog windows call `Fl_Window::resize` and then tell the core through `window_moved`, using the outer rectangle and a client origin offset by whatever sits above the client area. I'll put that in a free `resize_window(window, w, x, y, width, height, client_top)`. It compares position and size before resizing, calls the base `Fl_Window::resize`, reports to the core only if something changed, and returns true only on a new size so callers can relayout. It must call `Fl_Window::resize` explicitly so it doesn't recurse into an override. A test should pin down three cases: a pure move reports but returns false, a size change returns true, and an unchanged rectangle reports nothing.

There are smaller moves too. `show_rows` becomes an inline call to `paint` over the full width. The private `set_frame_hints` declaration leaves `DialogWindow`, and its comment about window type, Motif functions and openbox's minimise behaviour moves onto `show()`, where the hints are actually applied. The hint-writing code itself probably becomes file-local helpers in the dialog source. The `MenuBar::handle` comment also needs correcting, since Alt+mnemonic highlights its title's first item.

None of this should change behaviour, so the existing end-to-end tests are the main check. The trace lines should be identical, meaning idle paints counts, paint timing, the upload method and menu-to-paint. So should exposure reporting after menus and resizes, and the dialog frame hints as seen by the window manager.